The running program can freeze when a second start reaches it. If a client connects to the instance socket and then sends its message slowly, or never sends it, the window and tray stop responding until that client gives up. Such a client should never hold up the program, and a well-behaved second start should still get its arguments through. On exit, the application's ending work should finish while the window is already hidden and tray updates, events and answers still work. Temporary files left behind when a previous run was killed mid-write should be cleared at startup.

Today the shell keeps a GLib watch, `instance_watch`, on `SingleInstance::listen_fd()`. When a connection arrives, `on_second_start` calls `receive()` on the main thread, and `receive()` reads the whole message before it answers. So the GTK main loop sits inside that read for as long as the client takes to send a line, up to whatever "too slow" cutoff `receive` applies. An idle or slow connection stalls the UI, and a few of them in a row stall it several times over. The cause is that the reading happens on the main thread at all.

I could give the main-thread read a shorter timeout. That still blocks, only for less time, and it still handles one connection at a time. Instead I move the reading into `SingleInstance` itself, behind `listen(on_handover, limits)` and `stop_listening()`. A listener thread polls the listening socket, a wake eventfd and every open connection. Each connection gets its own deadline, at most `limits.connections` are read at once, and the rest wait in the backlog. The shell side then shrinks to a callback that hops back to the main thread through `run_on_main` and calls `hooks.on_second_instance` with the arguments. That means `listen_fd()`, `receive()`, `on_second_start` and the `instance_watch` member all go away.

Lifetimes need care because the callback captures a raw `Shell*`. The contract of `stop_listening()` is that no `on_handover` runs after it returns, so I call it right after `main_loop_ended()` in `run_desktop` and again in `~Shell` before anything is torn down. A task the listener queued just before stopping can still reach the main queue. For that case the lambda checks `main_loop_has_ended()` before touching the hooks. I still need to confirm that `run_on_main` tasks queued that late either run harmlessly or are dropped.

Exit gets its own step. `wind_down` runs only when setup succeeded (`setup_exit == 0`) and only if `hooks.on_exit` is set. It hides the window first so the user sees the program close at once. It then runs `on_exit` on a separate thread while the main thread keeps calling `g_main_context_iteration`, so tasks the application queues onto the main thread (tray changes, events, waiting for an answer) are still served. An atomic `done` flag plus `g_main_context_wakeup` make sure the blocking iteration returns once the hook finishes, and then the thread is joined. I need to check where `on_exit` is invoked today so it doesn't end up running twice.

The leftover temporary files are a separate fix. A write cut short when an earlier run was killed leaves its temporary file behind. Right after the instance is claimed, this run holds the lock, so no other run can be mid-write. That makes it the right moment to call `remove_unfinished_write` on `state_file` and on `autostart_entry_path()`, before the window state is read.

Tests for `SingleInstance` move from polling the fd to a collector that records handovers from `listen`, with a five-second wait. I also want a raw client that connects by hand to the socket in the folder. The cases to pin down are these. A normal second start still hands over its arguments, with invalid text replaced. A client that connects and sends nothing is closed once the deadline passes. An idle client does not hold back a later genuine handover. A malformed message is closed with no answer and no callback. The connection limit holds, and no callback arrives after `stop_listening()`.